The fuzz replay driver reads each seed file using a parenthesised istreambuf_iterator pair that converts char to uint8_t implicitly. That form is easy to misread and probably draws tooling complaints. Seed files should be read with a plainer whole-file idiom, matching how the tests are moving, while every byte passed to the fuzz target stays exactly the same.

Right now main opens each argv path in binary mode and builds the seed vector straight from two istreambuf_iterator<char> values. The extra parentheses are there only to avoid the most vexing parse, and each char becomes a uint8_t as it is inserted, one character at a time. The broker test's log() uses the same iterator idiom, so I want both to read files the same way: stream in.rdbuf() into a std::ostringstream, take str(), and build the vector from the string's range. The conversion then happens once, in an obvious place. This needs the sstream header.

Edge cases: an empty seed file still gives an empty vector. A path that fails to open leaves the filebuf closed, so nothing is extracted and the text comes out empty, which matches what the iterators produced. A replay test should check that seed bytes, including high-bit values and zero bytes, reach LLVMFuzzerTestOneInput unchanged, and that the mutated variants built from seed still work as before.